Library names and passwords are saved in Windows-1252. The same accented letter can be typed in two ways, precomposed or as a base letter plus a combining accent. Typed one way it may be refused, or fail to match a password typed the other way. Library names fail with a vague message that does not say which letters the file cannot keep. The editor should store these texts in one composed form and name the letters that do not fit.

Right now the code-page header only tells whether a whole text can be encoded, through CanEncode. It also converts between 1252 and UTF-8/UTF-16. So LibraryNameProblem can only say "o nome tem letras que o arquivo de biblioteca não guarda". The password check compares the typed bytes directly with scratch->Password. Suppose "é" arrives as "e" followed by U+0301. It has no 1252 form as typed, and it is not equal to a stored precomposed "é". I don't want full NFC here, and I don't want a Unicode library. The only letters that matter are the ones that end up in 1252. So Composed handles base letter plus combining accent, and the canonical twins such as the Angstrom sign. Every other character is left unchanged.

Unencodable lists each offending character once, in the order it first appears, with broken sequences shown as U+FFFD. Replaced substitutes such characters with a replacement character. AppendUtf8 serves Replaced and Composed. A QlmStoredText layer probably builds the messages. The library fields need to compose on save and gain a PasswordCheck, and the import path needs to compose before comparing. Tests should pin down: decomposed and precomposed input giving the same bytes; each offending character reported only once; U+FFFD for bad UTF-8; characters outside the set left as they are.